When a sign-out cannot remove a secret from the secure store, the stored sign-in is still reported as removed. The caller believes the sign-out was clean while a secret stays behind. The sign-in records and the secrets are also handled unevenly when a store refuses a write. Company and warehouse records each go through their own local fallback, the user sign-in has its own inline try/catch, and the Wi-Fi settings do something else again. A refused write should hold for the run and be logged under the name of what failed, the same way everywhere. A sign-out that leaves a secret behind should report that it failed.

At the moment `Config` has a local `storeForTheRun` that awaits `preferencesOf(context).setString`, catches `std::exception` and logs the key. `setUserSignedIn` does the same job inline around `cloudSignIn().store`, with a different message. `removeStoredSignIn` awaits `cloudSignIn().removeSecrets`, which returns nothing because `removeSecret` logs and swallows every `std::exception`. The only failures it can gather in its `exception_ptr` therefore come from removing the warehouse and user records. A secret the secure store refuses to delete never reaches the caller.

A store-access helper that takes the write task and a name for it, and returns whether the write went through, fits here. The Wi-Fi config needs the same behaviour and also wants the bool so it can return it. That puts the fallback and the log text in one place and lets me drop the local helper and the inline try/catch. `Config` can ignore the bool, since its setters still set state either way.

The helper awaits the task it is handed, so an exception the write raises should come out at that await and be caught there. That is worth confirming against how QCoro tasks hand back exceptions. In `setUserSignedIn` I log under `userKey` and keep the comment that a refused sign-in leaves nothing of itself stored.

For removal, `removeSecrets` now reports whether every entry went, and `removeSecret` notes each failed entry so that a later start removes it. In `removeStoredSignIn` I take that bool first. If it is false, I put a `SecretsNotRemoved` into `failure` before the loop, which means the `exception_ptr` declaration moves up. The records are still each removed as far as they go, as the existing comment says. I still need to check how the loop handles `failure` when a record removal also fails, because that decides which failure the caller sees. The cleanup path in `StoredSignIn` that awaits `removeSecrets` and discards the bool probably needs no change.

Tests should cover these cases:
- A secure store that refuses removal makes `removeStoredSignIn` raise `SecretsNotRemoved`, and the warehouse and user records are still removed.
- A preferences store that refuses writes still leaves the company, warehouse and user in state, and logs under their keys.
- A later sign-in first settles the removals that the failed sign-out left owing, before it writes its own secrets.